The coordinate fields (X, Y, CX, CY) only act on the current element: a key release in a field is passed to that element's legacy handler, and pointer handling also runs through per-slot element objects. With several elements selected, typing a value should place the whole selection, and mouse editing should work directly on the layout document, so that canvas and fields agree on one model.

Today Elements builds one clsImage per slot, up to SlotCount, in its constructor. It connects each shared field's keyReleased signal to a lambda that forwards the key to the current element's KeyUp. It also keeps a pointer shape and a zoom, only so those objects can measure edge zones and ask for a cursor. at() hands out the object for a slot. Once the canvas view drives mouse editing itself against the LayoutDocument, and the form's line edits place the selection when a number is typed, nothing needs these objects. So I drop the slots, the key routing, at(), the explicit destructor and the clsImage include. The zoom and pointer-shape state goes from the header too. Any remaining caller of at(), zoom(), setZoom() or pointerShape() needs a look; updateTransform in the view is one such caller and loses its setZoom call.

While I am in fieldText, the agreement loop walks the whole selection, and that selection probably includes the current slot, which gets compared with itself. I skip current there. The result is the same, and the intent reads more clearly. A test should check three things. A field is blank when the selected elements disagree and shows the shared value when they agree. It still shows the current element's value with a single selection. Typing a parseable number other than the one shown moves every selected element, while retyping the shown text changes nothing.